Looking up a node's document from inside a DOCX tree is slow for deep content such as tables nested in tables, because each lookup climbs to the root. This happens constantly while a document loads. The lookup should be cheap during load and still give the right answer for nodes that are detached, moved or re-parented.

Today `TDOCXNode::GetDocument` returns `TagObject()` cast to `TDOCXDocument*`. That is the root's tag object, so every call costs as much as the node is deep. Caching the document in each node would add memory to the elements a document has most of. It would also go stale when a node moves to another tree or when the root's `SetTagObject` changes. So I would rather have the document announce itself while it works. A thread-local pointer, set by an RAII scope object, lets `GetDocument` answer at once. Each scope keeps the outer pointer and restores it on destruction, so a document read inside another nests correctly. Outside any scope the old root walk still applies.

The shortcut is only right if every node that asks during the scope belongs to one of that document's trees. I'll assert in `GetDocument` that the scope's document equals `TagObject()`. `TDOCXDocument::Load` opens the scope. The writing path probably needs one too, which still needs a look. The test should pin down four cases: a node in a nested table answers its document, a detached node answers null, a moved node answers its new tree's document, and a subtree parsed into a cell follows a later `SetTagObject` on the root.